The host command-line tools check their numeric arguments badly. "nan" or "inf" can get through. Whole-number options such as block size, window size and step frame each check themselves with casts that can overflow or truncate. I want every number refused unless it is finite and in range, with whole numbers checked exactly, and with error messages that say what range is expected.

Right now parseNumber uses std::stod and accepts any text it consumes in full. It writes to the output before checking how much was used, so a rejected parse can still overwrite the caller's value. std::stod also reads "nan" and "inf", and NaN slips past comparisons like options.rate <= 0.0. Each whole-number option then does its own check, for example number != (int)number or a round trip through int64_t. Those casts are undefined once the value is out of range. I'll make parseNumber refuse non-finite results and only write the value on success.

I'll also add one shared parseWholeNumber that takes inclusive bounds. It compares against the bounds as doubles first, requires number == floor(number), and only then casts. That keeps the cast well defined. An int overload forwards to the int64_t one so the callers that want int stay simple. The bounds have to be exactly representable as doubles, so I assert they lie within kLargestExactWholeNumber, which probably needs declaring in the header. The render and GUI tools then use these for --block, --size and the step frame. Tests should check that nan, inf, fractions, out-of-range values and trailing junk are refused, that the bounds themselves are accepted, and that the output is left untouched on failure.